After the viewer shows a frame in a huge window and the window shrinks again, the process keeps most of the memory the huge frame used. The picture recovers and the viewer keeps running, but its resident memory stays swollen long afterwards. A long-running viewer that meets one oversized window should not carry that cost for the rest of its life. What is wanted: once the window is small again, the memory taken for the huge frame goes back to the system, apart from a small remainder. The existing too-large-window test should also check this, not only that the picture comes back.

Today renderScene takes one of two paths. In OpenGL mode it sizes and clears the frame buffers and calls renderOpenGL. In software mode it calls glFlush, then renderSoftwareFrame with a callback that, for each band, presents the picture and flushes again. Nothing waits for a band to finish before the next is queued. Nothing returns freed memory after the window shrinks either. I think there are two causes. First, a GL implementation such as Mesa's llvmpipe keeps each queued batch, and the window-sized buffers that go with it, until it happens to reuse that batch. Second, the allocator keeps freed pages in the process rather than returning them.

For the first cause I add a glFinish before each band is presented, so only one band is in flight. This costs some overlap between lighting rows and drawing. Still, it bounds what the library can hold, and it is cheaper than trying to work around that library's batch reuse. For the second cause I call giveBackFreeMemoryAfterShrink(width, height) after both modes have rendered. It goes in a new frame/free_memory header, which I still need to write, and it should act only when the size has dropped. To keep both modes sharing that one tail, I pull the software path out into renderSoftwareScene in the anonymous namespace. The missing-buffers report and the early return on a failed frame stay as they are.

The test measures VmRSS from /proc/<pid>/status after the first software picture settles, and asserts that the value is positive. After the huge window, and once the software picture is back, it polls within kFrameSeconds until resident memory is below the earlier value plus a tolerance of 18 MiB. Some residue is expected, so the check is relative rather than exact. The failure message prints both readings. It runs for every address-space limit case, including the one with no limit.